The centre filter's vector kernels waste work at the end of a zone. A zone shorter than one pass, such as a few outputs across a block boundary or a short block, still computes every sum of a full pass. A zone that ends a little past a whole pass runs a full pass and then a second pass for the few outputs left over, and that second pass also computes every sum. I want these zone endings to cost only about what their outputs need. Every path must still give exactly the same bits as the plain loops, for all tap widths and zone lengths.

Today FilterCentreVector steps through the tile in passes of kPass = Lanes × Sums outputs. When the tile reaches the end of the source (tileEnd == span) and fewer than kPass outputs remain, it zeroes kPass samples past the tile's data and runs one more full FilterPass<Lanes, Sums> with valid set to the count left. That pass computes all Sums accumulators even when one vector would hold the remaining outputs. When a zone ends one vector or less past a whole pass, the final pass has a single live sum, and that sum is a chain in which each add waits on the previous one. Nothing overlaps with it, so latency dominates.

I plan two fixes. For a remainder of at most kPass, I'll pick the smallest number of sums that covers it at run time: a recursive template steps down from Sums while valid ≤ (Sums−1) × Lanes. For a remainder just past a whole pass, more than kPass but no more than kPass + Lanes, the main loop stops one pass early on the ending tile, and a single FilterPass<Lanes, Sums + 1> covers everything left. I won't widen for SSE2 (Lanes < 4), since its eight registers cannot hold another sum. The check therefore depends on Lanes ≥ 4. Without the early break the loop always leaves fewer than kPass outputs, so the Sums + 1 branch is never taken on that path. Bit-exactness holds because each lane's terms are added in the same order whatever the number of sums; only the number of lanes computed changes.

The wider pass reads one vector further, so the tile needs Lanes more doubles of room, and zeroing before the last pass has to cover kPass + Lanes entries past the data. The existing static_assert on kTileSamples still guarantees that a tile holds a whole pass. The extra room is padding only and holds the zeros read by spare lanes. The early break applies only when the tile is ending, so middle tiles behave as before.

The kernel test should add zone lengths that reach the new branches. With 48 as the pass size it already uses, 56 and 57 fall just inside and just outside the one-vector widening, and 100 lands just past two passes. Small counts such as 1, 2, 3, 7 and 13 already exercise the reduced-sum partial pass. All of these should run across the tap widths, including the widest table, and compare bitwise against the plain loops on every available SIMD path, SSE2 included, which should stay on its old route.